Jumping to a clock time in the play area has no test. The rule is: play the group whose span holds the time, from the right offset. If no group holds it, play from its start the last group within five minutes of the time. If none is that close, play nothing. The fallback also repeats the span arithmetic in a second loop over the play list, which is easy to let drift. I want that arithmetic done once, with the choice rule unchanged and pinned by a test.

Today `CDlgVideo::PlayAtTime` walks `m_playList` looking for the first group whose span holds `t`. When it finds one, it records the offset and breaks. When none matches, a second loop walks the list again. For each group it rebuilds `s` from `stStart` and `e` from `nDuration`, clamped at zero and rounded up to whole seconds. It keeps the last group where `s - 300 <= t && t <= e + 300`, and returns FALSE if there is none. That second copy of the span computation is the weak point. If someone changes how the first loop works out a group's end, the fallback would quietly disagree with it.

I'll add a `near` index inside the first loop. Any group that fails the span test but passes the five-minute test overwrites it. After the loop, `chosen` falls back to `near`, and only then do I return FALSE if nothing was chosen. The early `break` on a span hit is harmless here, because `near` is only read when no group holds the time. In that case the loop runs over every group, so "the last near one" means exactly what it did before. I prefer this to pulling the span computation into a helper. One pass keeps the two tests on the same `s` and `e`. I still need to check that the first loop computes them the same way the old fallback did, which is probably the case.

The test builds four 20 s groups starting ten minutes apart from 10:00:00. It checks:
- a time inside group 2 plays that group about 10 s in;
- a time at the start of group 1 plays group 1 from its start;
- a time that is near both group 0's end and group 1's start picks the later group;
- a time within five minutes after the last group plays it from its start;
- a time further out returns FALSE, leaves index 3 current and keeps the group open.